A commentator element with no text is still loaded as a phrase. When the battle picks it, the commentator line is left blank. Such elements should be skipped and reported in the error log, giving the file and the element's position, so the author can find and fix them.

Right now Commentator::load walks every "commentator" element in the file. It drops an element only when commentatorConditionFromWord gives a condition below 1, and otherwise reads the special, val1, val2 and the rest. An element with empty text gets through this as a valid phrase. Since a phrase is drawn by chance, the blank one comes up like any other and the commentator line shows nothing. No message points to the bad element, so the cause is hard to trace.

I'll keep a running element number in the loop. I increment it before the condition check, so the number matches the element's position in the file even when earlier elements are skipped. After the condition check, if xmlText is empty, I call logError with a message in the usual "ERROR with File <path> : ..." form and continue. That means including rules/ErrorLog.hpp. The commentator test should load the phrases fixture, check that the last element (number 12) is left out so nine phrases remain, and check that exactly that one log line was written.